When a slot-to-file export via the `get` command stops partway, the message only says the file is incomplete. It doesn't say whether the file was never opened or how far the write got. The same vague note comes from the other image commands. Users need to know whether an interrupted image file holds nothing or a partial write, and where that write stopped, so they can judge whether to retry or discard it.

Right now `RunGet` copies `invocation.file` into a mutable string, because `fntExportToFlpyImag` takes `std::string&`. That function can fill the path in from a dialog and only returns a bool. A failure therefore goes to `NotePartlyWritten` with the fixed title "Export To Disk Image", and there is nothing to say what actually happened. `RunPut` likewise passes a mutable copy to `fntImportFromFlpyImag` and only tests the bool. The import and export functions are becoming `ImageResult` returns that carry an outcome, the path, the action label and the track where they stopped, and they take an `ImageTransferRequest` holding an optional path. So this file has to switch to that API.

For `get`, I check `outcome != Outcome::Complete` and hand the whole result to a shared `NoteImageStopped`, keeping the "is incomplete" text. I share it rather than rebuild the message per command because the other image commands need the same wording. A not-started open failure and a flush that fails after every track was written are different cases, and the note can now report each one correctly. `path` becomes a const reference, since the CLI always supplies a file and nothing writes the chosen path back. For `put`, the Interrupted check stays as it is. Tests should cover three `get` cases: an unopenable target, a mid-transfer stop, and a failed final flush. Each should exit with failure and report the right stopping point.